The output preview window loses detail at its default size. When a 1920×1080 picture is reduced to fit the 640×420 window, thin one-pixel strokes (the strokes of the test grid's numbers, for example) vanish or break up. That makes the preview misleading exactly where people look to check alignment. The preview should keep every thin line of the source visible when it is reduced, at any window size. The preview's notes should also say plainly what the picture does not model: the Image page adjustments, video-wall zoom/pan/overscan/orientation, and PIP. That way nobody mistakes the preview for the full output.

Right now the canvas's paint routine fits the frame into the widget with KeepAspectRatio and turns on SmoothPixmapTransform. It then hands the full-size QImage to drawImage with a target rectangle. So the painter does the reduction on every paint. Its bilinear filter only samples a few source pixels around each screen pixel. At roughly a third of the frame, a one-pixel white stroke often lands between those samples and simply disappears. That is why the grid's digits break up.

The fix I prefer is to scale the image myself with QImage::scaled and Qt::SmoothTransformation. When it reduces, that path averages the source pixels, so a thin stroke becomes a dimmer but visible column instead of being skipped. Doing this on every paint would be wasteful, so I keep a cached copy, m_scaled. I rebuild it only when its size differs from the fit size, and clear it whenever a new image comes in, so a new picture at the same size never shows the stale one. Then I draw the cached image unscaled at the target's top-left. The aspect ratio is already settled by the fit, so IgnoreAspectRatio to that exact size is right. I considered only raising the painter's render hints, but a painter filter still samples rather than averages, which is the cause here.

For the notes, BuildPreviewInput already adds lines about approximations. I add one more line starting "Not shown:" that lists the Image page (brightness, contrast, sharpness, hue, saturation, colour gains), the video-wall zoom, pan, overscan and orientation, and PIP.

The test needs to reach the canvas widget, so the window exposes a canvas() accessor. The test builds a black 1920×1080 PNG with a one-pixel white column every 16 pixels from x=200 to before 1720, counting the lines. It opens the window, asserts the size is 640×420, and sets the source. It pumps events until renderCount rises, then grabs the canvas. It asserts the shot is under half the source width, so the test really covers reduction. Along the middle row it counts runs of pixels brighter than grey 24, and the count must equal the number of source lines. With 16-pixel spacing at about a third of the size, neighbouring averaged strokes should stay separated by dark pixels. The test also checks that notesText contains "Not shown:", "brightness", "contrast", "overscan", "orientation" and "PIP". Separately, one long EXPECT_EQ in the trivelctl comparison test gets rewrapped for line length, with no change in meaning.